Printed and PDF-exported sheets leave out pictures. A picture anchored below or to the right of the last filled cell also never gets paper of its own, because the printed range stops at the data. The page count of a sheet fitted to one page wide, with free height, also differs from what the office suite produces. The office prints such a sheet two percent smaller when that saves the last page, and we do not. Pictures should print where they sit on the sheet, and pagination should match the office's.

When no print area is set, `PageLayout::of` takes its area from `PageMetrics::printedRange`. After fitting the scale it works out the column bands. It then runs an inline loop that splits the rows into pages. That loop honours the manual row breaks, repeats title rows and fills each page up to `body().height()`. The layout has no notion of pictures at all. A drawing anchored past the data falls outside the area, and even one inside it has no position the painter could use.

First I want the layout to carry the sheet's pictures, read with `SheetPictures::of`, so the painter can draw them. With no print area, each anchored picture should also stretch the area out to its cell. For a two-cell anchor that is the `to` cell. For a one-cell anchor only the `from` cell counts, since its size in points does not map onto cells. Absolute pictures are skipped. If the area was invalid, an empty sheet with only a picture, it becomes the range from (1,1) to that cell. An explicit print area is left alone, because the user chose it.

Next I need a place for each picture in sheet points, measured from the area's top left corner. Anchors are in columns, rows and offsets, so I convert them against `columnX` and `rowY`. A column before the area maps to 0, and one after it maps to the area's right edge. Rows are handled the same way. An offset is clamped to its cell's width or height, so a bad offset cannot run into the next column. A two-cell anchor spans from corner to corner. A one-cell anchor starts at its cell and keeps its stated size. An absolute picture uses its position as it is. An invalid area gives an empty rect. The painter still needs a look to clip and draw these per page, which probably happens elsewhere.

Then the scale. With `fitToPage`, `fitToWidth > 0` and `fitToHeight <= 0`, the office first picks the largest whole percent that fits the width. It then tries that percent times 0.98, rounded down to a whole percent, and keeps the smaller scale only if it yields fewer pages down. To compare the two scales I have to paginate twice. So the inline row-splitting loop moves into a `rowSpans` method that takes the titles and breaks and returns first/last row pairs. Because `body()` divides by `scale`, calling it after changing `l.scale` gives the right room. The title rows and breaks must therefore be worked out before the column bands, and the bands must read the final scale. The trial happens only when there is more than one span and the scale is above 0.1, and it never goes below 0.1. If it saves nothing, the scale goes back to its old value.

The page loop afterwards is the same: bands across, spans down, with titles attached to pages starting after the title rows. It just reads the pairs now, not a local struct.

A test should fix the shrink rule with one sheet at three heights. Ten columns of width 10.3 fitted to width give 91 %. Twenty rows stay at 0.91 on one page. Eighty-four rows stay at 0.91 on two pages, because shrinking would not save one. Eighty-six rows drop to 0.89 and still fit two pages. For pictures, tests should write a book with a hand-made drawing part, read it back, and check that a picture past the data widens the printed range and lands where its anchor says.